Two tests, the browser-playback evidence test and the grid evidence clip test, each spell out the same long ffmpeg command that makes a recording of two differently sized and paced cameras with sound. The two copies differ only in the audio. I want one shared way in the test support code to make that recording, so the two tests cannot drift apart and new tests can reuse it.

Today EvidenceInBrowser and EvidenceClip each build the same ffmpeg invocation inline. Both make a 1280x720 front camera at 30 pictures a second and a 640x480 rear camera at 15, six seconds long, encoded with libx264 ultrafast, -g 30 and yuv420p. They differ only in the sound. The browser test uses an 8 kHz sine encoded with libmp3lame and -strict -1, as dashcams record it. The clip test uses a 44100 Hz sine encoded as AAC. I'll move this into the segmented-trip test support next to writeSegmentedCard. It will take the path and a small enum for the two sound choices, since those are the only variants in use and a bare bool would read poorly at the call sites.

A helper can't ASSERT and then return early on behalf of its caller. So it records the failure with EXPECT_EQ on the exit code, printing stderr. Each caller then checks ASSERT_FALSE(HasFailure()) before going on. The browser test needs the header included. The tests themselves already pin the behaviour, so they should keep passing unchanged.